When the game runs in a browser page, two things in the SDL window and audio setup break. The audio device always opens with a fixed 2048-sample buffer, whatever the page can support. Toggling full screen can also leave the game laid out for a screen it never got, so it ends up cropped inside its window. Audio should open with a buffer that suits where the game runs. Full screen should only be entered when it can actually be.

The SDL music backend opens its device with Mix_OpenAudioDevice at ORNEK_HIZI, signed 16-bit, stereo, and a hard-coded buffer of 2048 samples. In a browser that size probably isn't the right one. I'll take the buffer size from a helper in the browser-support header, ses_tamponu_ornek(), so the page build can choose its own size and native builds can keep theirs. I shouldn't put a size split here in this file. Pencere::tam_ekran_toggle currently flips tam_ekran and then re-lays the screen out for the display mode. In a page, the request to go full screen can be refused, which leaves the layout sized for a screen we never got.

I'll guard only the entering direction. If we aren't full screen and tam_ekran_girilebilir() says we can't enter it, the toggle returns unchanged. Leaving full screen always works. main also toggles at startup when asked to, and it goes through this same path, so it gets the guard too. A test should check that a refused entry leaves tam_ekran false and the layout untouched, and that leaving full screen is never blocked.